A point-of-sale receipt prints a rounding line, the gap between the prices and the total the till actually took. Once the sale is saved as an invoice, that rounding should stay with it on every later print. If someone opens the invoice and saves it with a different total, the stored rounding no longer describes that total. The receipt would then print a rounding that is wrong. Such a sale should print no till rounding at all.

The register save now stores a TillRounding header value: the total taken less the prices total, so reprints can show it. The sales document kind in this file wires headerComplete to quickBooksHeader, which knows nothing about that column. An invoice edited in the editor therefore keeps its old rounding even when its Total changes. I want the rounding cleared exactly when the saved total differs from the total it was recorded against. Re-deriving the rounding from the new total would be wrong, because the rounding is a fact about what the till took, not something to recompute. The natural hook is the headerComplete step. I wrap quickBooksHeader so its false result still aborts, and only then check. Doing it afterwards means Total is final.

The comparison uses the recordset's originalValue for Total against the current header. Both go through core::Money::fromDouble so that double noise doesn't wipe a valid rounding. I bail out when there is no Total or TillRounding field, which covers kinds or schemas without the column, and when the rounding is already zero. A new record's original value is probably empty, which would read as zero. That still needs a look, though a fresh editor document has no rounding anyway. The QuickBooks import path needs the same rule and is handled separately. Tests should pin down three cases: an unchanged total keeps the rounding on reprint, a changed total zeroes it, and a sub-cent difference does not.